When the program starts with a long automatic playlist, the playlist window's list lays itself out more than once before it is shown, and each layout costs time in proportion to the number of rows. Startup should lay the list out exactly once, showing the top entry as current.

The list box already defers layout: it tracks a pending layout in layoutPending_, and doItemsLayout scrolls to a remembered row once layout runs. However, it inherits QListView's dataChanged. That handler schedules a fresh layout of every row for any data change. So when the loaded playlist marks its first entry as current, or otherwise changes a row, the whole list is laid out a second time. Every row has the same height, so changed text can never move a row. A repaint is enough.

I will override dataChanged in the list box instead of trying to suppress those model signals, because the cost lies in the view's reaction. For a single index with no layout pending, it updates just that index. For a range, or while a layout is still pending, it updates the whole viewport, since an index rectangle may be stale then. The test writes a 5000-entry automatic playlist, waits for the window, forces a repaint, and checks four things: one layout, first visible row 0, current index 0, and all 5000 entries. That needs the list box to report its layout count and first visible row, if it does not already.